The tray panel (the transfers panel and any question panel) takes its size once, when it is created. If a transfer row arrives or leaves while the panel is open, the panel keeps its old size. It clips new content or leaves empty space. Near a tray at the bottom of the screen, a panel that grew would run downward off the screen or over the icon. The open panel should follow its content's size. A panel shown beside an icon should stay beside the icon and on the screen, and its rounded corners should match the new size. A panel opened at a fixed point should stay at that point.

At present the constructor measures the content once. It takes the content's sizeHint, widened by its minimum size hint and minimum size, and falls back to size() when that is empty. It calls setFixedSize with the shadow margin added, and in the Masked look it sets the rounded mask once. showNear computes a position from PanelPlacement::topLeft and hands it to showAt, which forgets the anchor. When the content's layout changes later, nothing resizes the panel, recuts the mask or repositions it.

I will move the measuring into a fitContent step. It runs at construction, on each open, and whenever the panel's event() sees a LayoutRequest, after QWidget's own handling so the layout has already updated its hints. If the computed size matches the current fixed size, the step returns early so it does not resize repeatedly. Otherwise it sets the fixed size, recuts the mask in the Masked look, and, if the panel is open with an anchor, moves the panel to the position PanelPlacement gives for the new size. For that I will keep the anchor as optional state: showNear stores it, and showAt resets it, so a pinned panel never moves. Shared code goes into an open(topLeft) helper and a besideAnchor(anchor) helper that keeps the screen lookup and its primary-screen fallback.

The test opens two panels at once. One is shown near an icon close to the bottom of the available area, and the other at a fixed point. It changes the content's fixed size through three steps: growing, growing taller than the available height, and shrinking. It waits until both panels take the size, then checks six things. The near panel's position equals PanelPlacement::topLeft and its top-left stays on screen. When it fits, it stays fully on screen above the icon. The mask's bounds match the panel's rect, and the pinned panel does not move. An X-server desktop test should also capture the panel as a row comes and goes.